Reading the additions under a data source key currently enumerates every value one call at a time, even when the key holds only what this program wrote. Detection runs this on every workstation every hour, so that cost adds up. Skip the enumeration when nothing extra can be present.

Today ReadAdditions walks the key with RegEnumValueA, index by index, until the call fails, and each value costs a registry call. In the common case nothing extra is there. The RegistryApi interface only offers enumeration, so there is no cheap way to ask how many subkeys and values a key holds. I'm adding a RegQueryInfoKeyA method that returns both counts, with overrides in Win32Registry and in FakeRegistry. The fake override should record the call and honour injected faults like the other methods do. I'm also updating the header comment: names and texts are UTF-8, and the implementation converts them to and from the ANSI code page.

Caching a previous reading would be another option, but counting is stateless and costs one call. ReadAdditions then compares the counts with the values it already found for this key (excluding listLine parts), and with the layout subkeys directly below it that are not missing. If both match, it returns early. If the query fails, it falls back to full enumeration. Tests should cover a key with an extra value, a key with an extra subkey, an injected fault, and the early return.